When a connection record is counted, its start date and start time are read twice: once while pricing it, and again afterwards for placing it. Over large logs this repeated parsing is wasted work. Each record's start should be read once and used for both pricing and placement, with no change to the results.

Today countOne calls priceRecord with the start date and time strings. It then calls parseLogDate on the same date and clockSeconds on the start time to fill c.date and c.startClock for placeConnection. priceRecord already has to read the start to price the span, so the second parse is pure repetition on every record. I could cache parsed dates on the caller's side, but that keeps two readers of the same fields that might drift apart. The cleaner route is an overload of priceRecord that also hands back what it read in a RecordStart: the date as parseLogDate gives it and the clock as clockSeconds gives it. The header comment describes it that way. The old signature stays for other callers.

The point to watch is that start must hold exactly what the two separate calls returned before, including for records whose start date or time is malformed or unplaced. Whether priceRecord fills start on every early return still needs a look. If it does not, start.date stays default-constructed and start.clock stays 0. A test should compare c.date and c.startClock with parseLogDate and clockSeconds over ordinary, malformed and unplaced records, and check that the pricing stays identical.